When a counted lap beats a kept record from earlier races (the driver's own best lap ever, or the best lap of all), nothing tells the race screen. Views should learn of it, with the row, the lap time, the kind of record and the time it beat, so they can celebrate it.

RaceEvents is the signal hub that views listen to. Today it carries race start, resume, holds and outs, plus per-row lapCounted and rowChanged, but it has nothing about records kept from races before this one. The race core knows only the current race. The archive knows the history, so the check belongs in its record watch, which probably reacts to lapCounted and then emits. I will say that in the signal's comment: the signal comes a moment after lapCounted and is not sent by the core. I carry the kind as a new enum, Record, with values Driver and AllTime, next to Hold and OutReason. A plain bool would not say what it means. An all-time record is the driver's too, so one lap should produce one emit of the stronger kind, not two. The signal also passes previousMs so that views can show the time that was beaten.

The race screen gets a recordLap(row, kind) slot, and its header now includes raceevents.h for the enum. The emitter and the screen's handler still need writing. A test should pin down a few cases. A lap that beats the driver's best but not the all-time best emits Driver. A lap that beats the all-time best emits AllTime only. An equal time or an empty history emits nothing. The emit comes after lapCounted for that row.